At startup the program creates all its working folders, including the database folder, before it tries to open the database. If that first database open then fails, the DB folder is left behind empty. On the next start, that empty folder hides the fact that the database folder had been missing, so the message no longer explains what went wrong. The database folder should only be made once the database has opened. A failure to make it at that point should be reported, but the program should keep running with its data.

FormCreate notes first whether the SQLite folder is missing, using missingSqliteFolder on MainState.DBConnStr. It then calls CreateWorkFolders, which makes Log, DB and Text in order. If the connection then fails, cannotConnectText can mention the missing folder, but the DB folder now exists empty on disk. The next start therefore sees no missing folder, and the hint is lost. I will give CreateWorkFolders a list of names, defaulting to workFolderNames() so that other callers keep today's behaviour. I will also put the folder name "DB" in a single constant, DatabaseFolderName, so the name list and the startup code can't drift apart. Before connecting, I make every folder except that one, and a failure still closes the splash, reports the folder and returns nullopt as it does now. The database folder is made only after the connection succeeds. By then the database itself is open, and the comment notes that the first database is made together with its folder. So a failure at that point is only reported, and startup goes on into upgradeAndLoad.

Both failure paths show the same message, so I share it through one small lambda. A test should check two things. First, a start whose database open fails leaves no DB folder behind. Second, when a file sits where DB should go, a start whose database opens still reports the folder and loads its data. Other callers of CreateWorkFolders probably rely on the default argument and still need a look.